When a measurement is selected from a recorder folder, the whole path is upper-cased. On a case-sensitive system the folder then cannot be found, so the measurement fails to open. The caller also cannot tell whether the selection worked. The directory conversion needs that answer while it runs through many recorders unattended.

Right now SelectMeasurement upper-cases the entire path it is given and passes that to OpenMeasurement. The program's own file names are upper case, but the folder part is whatever the user or the conversion has. Upper-casing it breaks lookups wherever case matters. The fix is to keep FolderOf(file) as it is and upper-case only QFileInfo(file).fileName(). Upper-casing nothing would be the other option, but the later checks build the .MDD and .MDR names from this same name and expect the program's casing, so I keep the file part upper-cased.

Second, the function returns void, so a failed open looks the same as a successful one. I change it to return false when OpenMeasurement fails and true at the end, and update the header comment. The main-window binding for the directory conversion can then forward this result. A test should open a measurement in a mixed-case temporary folder and check that it returns true, and that a missing file returns false.